The causeway flight loops by jumping the camera back one segment (43 units) each time it passes z = 10. The jump is supposed to be invisible, but the causeway's surfaces do not look the same one segment further on. Their textures can land differently from segment to segment, so the loop shows as a visible pop. The sea's texture also has to land in the same place after the jump. Every causeway model, and the sea, should look exactly the same one segment along, so the loop is seamless. A test should guard this.

Today `EverySegment` takes a callback of one float and calls it once per segment, passing that segment's world z (`kFirstSegmentZ` plus k times `kSegmentLength`). Each segment is therefore built in place. The deck and gallery pass explicit texture coordinates to `MappedQuad`, so their geometry repeats cleanly. `CausewayStone` builds straight into `out.mesh` through a local reference, though, and probably derives some of its texture coordinates from world position. If the segment length is not a whole number of texture repeats for those surfaces, the texture seen at z and at z + 43 differs. That is exactly what shows when the camera snaps back.

I could go through every builder and make sure each mapping has a period that divides 43. That is fragile: any future change to a stone detail or lamp post could quietly break it. A simpler guarantee is to build one segment at z = 0 into a scratch `MeshBuilder` and lay translated copies of it end to end. Then every segment's vertices, triangles and texture coordinates are identical by construction, and only the position shifts. That needs a small `AppendTranslated` on `MeshBuilder`, alongside `Append`, which offsets positions and rebases indices while leaving u and v alone. `EverySegment` then takes the target builder, and each callback writes into the builder it is handed instead of `out.mesh`. That means touching the deck, gallery and stone builders, and the lanterns too if they use it.

The sea does not go through `EverySegment`; it is a few large planar tiles. Its requirement is different: v must advance by a whole number of repeats across 43 units along z. I can check this from the first triangle's gradient of v along z, using whichever edge has the larger z extent to avoid dividing by a tiny difference.

The test has to compare meshes without float noise turning equal geometry into unequal keys. I plan to do four things. First, scale positions by 64 before rounding: bays are 10.75, a binary fraction, so ×64 lands on integers rather than half-way points. Second, give each triangle to a segment window by its centroid z, so a triangle is never counted twice. Third, key each corner's u and v relative to the first corner plus that corner's fractional part, so whole repeats cancel while the sub-repeat phase still counts. Fourth, sort the keys, because triangle order within a window is not guaranteed to match.

I will compare the window starting at -43 with the next three windows, each shifted back. The camera flies from -33 to 10 and looks ahead, so that covers what is visible and some more. An empty first window should fail outright, not pass trivially. If the layout ever has too few segments to fill those windows, the comparison fails, which is also worth catching. The new test needs `<algorithm>` and `<array>`.

The test hardcodes 43 as the period rather than reading the plan's constant. That is deliberate, since it describes the flight's jump and should fail if the two ever drift apart. Only models whose stem starts with "Causeway" and the sea are checked; the rest are scenery that does not repeat.